The library's error-log code reaches host behaviour (message boxes, mail, dates, OS name, exception details) through one global table that any code can rewrite at any time. The running library fills it in piecemeal, and the viewer patches in its message-box entry during startup. Tests overwrite entries and must remember to reset them afterwards. What the library will call is therefore unclear, and a forgotten reset leaks fakes into later tests. I want a single fixed set of host services that the library code can only read, and a scoped way for tests to replace it.

Today `AskToMail` and `Report` take `TZivovaDuvHostSeams& seams = HostSeams()` and call through it, and the other callers call through `HostSeams()` directly. `AskToMail`, `Report`, `CallStackOfFailure`, `CallProtected` and `WriteLibraryLogLine` only ever read from the table. Nothing here writes to it. Yet the accessor hands out a mutable reference, so anything in the process can reassign `MessageBox`, `MailDate` and the rest whenever it likes. The viewer startup does exactly that through `InstallReportSeams(ViewerUi().Channel())`. The internal-error tests do it in `SetUp`, and each test has to call `ResetHostSeams()` in `TearDown`.

That mutability is the root of the trouble. What a message box or a mail date does depends on who wrote to the table last. The library's real wiring is spread over startup code rather than stated in one place. A test that forgets the reset, or fails before reaching it, leaves its lambdas in force for whatever runs next.

One option is to keep the mutable table and add guards around the writes. That still leaves the wiring scattered. I prefer that the running library declare its services once, as a `constinit` table of plain functions. `LastExceptionClassName`, `CurrentExceptionAddress`, the viewer-backed message box, desktop mail, `CurrentMailDate`, `GetOSTypeText`, `InternalErrorCallStack` and so on would all be gathered next to where the library is finalized. `Services()` then returns a `const TZivovaDuvServices&`, and code like this file can only read it.

The viewer message box changes shape with this. Instead of being installed once the viewer starts, it is a function that asks the viewer's channel and treats "no answer" as no. `AskToMail` already returns early when `MessageBox` yields false, so without a viewer the developer is simply not asked and no mail is attempted. That matches the old fallback closely enough. I should still check that the tests around the viewer, which now record boxes the viewer cannot show, agree.

In this file the edit is mechanical: swap the accessor and the local name, and keep the const reference. The statements that are wrapped in `try`, such as `CallStackOfFailure`, the address lookup in `CallProtected`, and the date in `WriteLibraryLogLine`, stay wrapped. A service call can still throw, so those blocks stay. The message text, field order and the `IntToHex(address, 16)` formatting of the report block should come out unchanged.

Elsewhere I have to:
- drop the `host_seams.h` include here and use the new services header;
- delete the `InstallReportSeams` call at viewer startup;
- give the tests a scoped replacement object that swaps in a writable copy and restores the running table when destroyed.

The internal-error fixture then holds that object as a member, sets `services.MailDate`, `services.OSName`, `services.MessageBox` and the others in `SetUp`, and no longer needs `TearDown`. Code that only wanted `SendProgressWindowOpen` can call the function directly rather than going through the table.

The tests should pin down the following:
- The log text still carries the faked date, OS name, last-exception class and call stack.
- A faked exception address still joins the message and is dumped.
- Under a tracer, the developer is still asked and the mail service receives the support address, subject and log file.
- With the message box answering no, nothing is mailed.

A further test should check that after the scoped replacement goes away, `Services()` hands back the running library's table again, so no fake outlives its test.